Exporting a long animation from the command line is slower than it needs to be. The program makes the page's content and writes it to the file on the same thread, so it sits idle while each block is copied out to the system. The command-line export should be able to go on making content while the previous part is being written. Every byte must still land in order. The first failed write, such as a file-size limit, must still fail the save with the system's reason and leave any old file untouched. The editor's saving must not change.

Today `CFdStreamBuf` fills one 64 KiB buffer. When it is full, or on `sync`, `Drain` hands the pending bytes to `Write`, which calls `WriteAll` on the same thread, keeps the first errno in `m_nErr`, and on Linux asks the kernel to start writeback every `kWritebackBytes`. A block at least as large as the buffer skips the copy in `xsputn` and goes straight to the file. While any of this happens, the writer callback that builds the HTML is stopped. For an animation export made of many large frames, generating the content and copying it into the page cache add up instead of overlapping.

I want a second mode that `SaveFileSafely` can be asked for, with a default argument so existing callers, the editor among them, keep the on-this-thread behaviour. The command-line converter opts in. In that mode the streambuf holds two 1 MiB buffers and owns a writer thread. `Drain` waits until the writer is no longer busy, checks the error, swaps the filled buffer with the spare, records its length and marks it busy, then returns at once so filling continues. `WriterLoop` writes the spare outside the lock and then, under the lock, records the first error and clears busy. I prefer this to a queue of many buffers because memory stays bounded at two buffers, which keeps the header's promise of never holding more than the buffer, now described as two of 1 MiB. It is also simpler than the system's asynchronous I/O, which is less portable.

The bypass in `xsputn` has to be off in this mode. A direct write from the filling thread could overtake the buffer the writer still holds, so bytes would land out of order, and both threads would touch the fd and `m_nWritten`. Everything goes through the buffers instead. `m_nWritten` and `m_nFlushed` then belong only to whichever thread calls `Write`. `m_nErr` becomes shared, so `Error()` takes the mutex, and the writer thread reports its error into a local value before publishing it under the lock. `sync` must drain and then also wait for the writer to go idle, or a flush would report success for bytes not yet written.

Shutdown needs care. I add `Stop`, which waits until the writer is not busy, sets the stop flag, notifies and joins. It returns early if there is no thread, so calling it twice or in the same-thread mode is harmless, and the destructor calls it as well. In `SaveFileSafely` I stop explicitly after the flush and before reading `Error()`, so every handed-over buffer has either reached the file or failed. If the writer callback throws, I stop the thread before rethrowing, so nothing is still writing while the temporary file is cleaned up. An empty drain hands over nothing. After the first failure every later drain fails, which keeps the existing rule that a half-written file never looks whole.

Around it, the header gains the mode enum and documents it, and the CLI passes `Behind`. The frame source it uses also seems to be moving to its own header and taking a flag for the animated case, which still needs a look to confirm it fits. A benchmark for the converter's animation export probably wants more iterations so the comparison is steadier.

Tests should run the existing failure cases in both modes and check that the old file is kept each time. A new test should write about a megabyte in 1000-byte pieces behind and compare the file byte for byte, which covers order across buffer swaps. It should also run the same save in a child process under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and expect the reason to be `strerror(EFBIG)` with the old file intact.